The designer window forgets its recent project files and its size between sessions, because the settings store can only hold the JPEG and text option sets. The window's own values should be saved to, and read back from, the same settings store.

Today SettingsStore offers typed load and save calls only for the JPEG and text-offset option sets. Those go through readRecord, which hands a stored byte record to a callback, and through replaceValue for writing. Nothing lets another caller keep an arbitrary named byte value. The designer needs two such values: its recent files, stored as path bytes one per line, and its size, stored as "WIDTHxHEIGHT". I am naming them beside the existing value names. I add a generic loadValue that reuses readRecord and captures the bytes into an optional. Any failure, such as the value being missing or of another type, comes back as nullopt, and the Failure is dropped. I also add saveValue, which simply forwards to replaceValue.

Reusing these paths keeps the error reporting on save the same as for the option sets: SettingsNotSaved with the value's name. I choose this over writing one typed method per designer value. A test should check that a saved value reads back byte for byte, that a missing value gives nullopt, and that an empty-path store fails to save. The designer code that parses these values still needs writing, and it will probably use the new save prompt and the open-dialog split.